The command-line tool can publish, subscribe and request over plain NATS, but it cannot touch JetStream. Users want to create, inspect, list and delete streams, publish into a stream and see the stored sequence, and consume through a durable consumer. Today this needs a separate tool or custom code.

The Options struct in this header only carries what the existing commands need: subjects, text, count, timeout, TLS and the bcrypt password and hash. The declared entry points stop at run_bcrypt_valid. JetStream support needs three more commands, so I am declaring run_stream, run_js_pub and run_js_sub beside the others. Their bodies and the argv parsing live in other files. The stream command takes a verb (add, info, ls or rm) and, except for ls, a stream name. I keep the verb as a plain string, not an enum, because the parser matches words from a table and the runner compares strings. js-sub needs a stream, a durable name and an optional filter. js-pub needs an optional message id.

The add settings get defaults that match a plain stream. replicas is 1, memory is false so storage is on file, max_age_ms is 0 so messages are kept, and work_queue is false so retention is by limits. replicas and max_age_ms are std::int64_t because the existing number and duration helpers write into that type. The runner narrows replicas to int. The other file must include <cstdint>.

Tests should pin down several things. Verb arity: add needs a name and at least one subject, info and rm need exactly one name, ls takes nothing. An unknown verb must be rejected. js-sub needs exactly a stream and a durable name. Omitting --id must publish with no message id.